When the user interrupts a run (Ctrl+C), a blocked open of a FIFO with no writer, or a read of a silent pipe, just restarts after the signal. The run hangs instead of stopping. The interrupted call should give up with error 995 (operation aborted), so the run can wind down promptly and report the cancellation consistently.

In the POSIX platform, OpenRetrying loops on open while errno is EINTR. The read path also falls through and retries on EINTR; only other errno values go to FromErrno. So a signal only wakes the call briefly, and it blocks again. The interruption handler sets a flag that this code never consults, so an interrupted run can stay stuck forever on a FIFO or pipe. Dropping the EINTR retry entirely would be wrong, because other signals legitimately interrupt syscalls. So I keep the retry but stop when the run's interruption flag is set.

The platform layer needs a way to see that flag. I'll give it a settable pointer with a query function, and main registers the flag right after CatchInterruptions. The platform header gets kOperationAborted = 995. The cancellation code's own 995 constant should alias it so the two never drift apart. FromErrno then maps EINTR to that code, so an open abandoned at interruption reports 995 through the usual error path. In the read loop, when errno is EINTR and the flag is set, it returns 995 directly. If the flag was never registered, the query reports false and the old retry behaviour is kept. A test should set a flag, interrupt a blocked FIFO open and a pipe read, and expect 995. It should also check that with the flag clear, EINTR still retries.